The accessible slot description and its test each scan the whole neighbour-pair table by hand, checking both orientations, to find which corners of other slots touch a given slot corner. The two copies can drift apart. One shared lookup should answer this, keeping the table's order.

Today AccessibleBoard::SlotDescription and the slotsTellTheirNeighbours test both loop over neighbour_pairs. For each pair they check whether (slot, k) matches either the first or the second side, then pick the opposite side's slot and spike number. The logic is identical but written twice. Because the test copies it, the test cannot catch a mistake in it. A neighbour-lookup helper beside neighbour_pairs is the natural place for this, and a structured binding keeps both call sites short. It returns a vector of {slot, corner} in table order, so the description's output is unchanged. I prefer this to an iterator adaptor or a precomputed map, because 52 pairs is tiny and a plain vector is simplest.

Edge cases: a corner that appears in no pair gives an empty vector. Each pair has two distinct slots, probably, so at most one branch matches per pair. A test should pin down that each match is symmetric (A touches B implies B touches A) and that every pair is reported from both ends.